When Save changes the library folder to one that already holds a library, the other settings from that Save end up in the library being left. A refused move also leaves settings half-saved. Settings should land in the library now in use, and a refused move should change nothing.

As documented, saveSettings writes the planned settings one at a time first and only then moves the library when its folder changed. That order causes two problems. If the new folder already holds a library, that library is adopted with its own settings, so the user's Goodreads ID and publish interval went into the old store and are lost. If the store refuses the move, for example because a sync placeholder quorvel.db sits in the folder, the settings are already written and the Save is half done even though the notice says it failed. Doing the move first fixes both: a refusal ends the save before any write, and every write goes to the library then in use. I'm updating the header comment to describe this order.

Tests should check three things. When adopting, the adopted library stores "mine" and 77, and the old library keeps "left behind". The information notice titled "Library Opened As It Was" names both folders. A refused move leaves stored() unchanged and shows no toast.